Running a statement and asking for its first row cannot tell "no row" from "a row whose columns are all null", so callers can silently lose real rows. Statement execution should handle only statements that return no rows, and row-returning queries should go through cursors.

Right now `SqlStatement::execute` builds an output buffer sized by `m_output.messageLength()` and passes `m_outputMeta` to the Firebird `execute` call. If the statement has output columns, it treats "every column is null" as "no row" and returns false. A singleton select that really returns one row of all nulls looks exactly like an empty result, so the bool is ambiguous. Patching the heuristic would not help, because this call path gives no separate signal of whether a row came back. `openCursor` already exists for row-returning statements and fetches rows explicitly, so I plan to narrow `execute` to return void and pass `nullptr` for the output metadata and buffer.

The header declaration and its doc comment have to change to match. Any caller that uses the returned bool or the `row` pointer probably has to move to `openCursor` and fetch one row; I still need to find those callers. A test should check that a query returning a single all-null row is seen as a row when read through a cursor, and that plain DML still runs through `execute`.